A text box whose Validate handler cancels is supposed to keep the focus, but today it does not always do so. The current guard only covers some ways of leaving: Tab, access keys and left clicks. When the focus moves to another control inside the form by some other route, the field gives it up anyway. Wherever the focus goes within the form, a refusing field should get it back before any key typed since then is handled, and without this counting as a fresh entry into the field.

At present the Win32 edit subclass only handles the field's entry. On WM_SETFOCUS it raises gotFocus unless native.form.restoringFocus is set, and that flag currently marks only the window coming back to the front. Nothing acts when the box loses focus. Refusal is checked up front in the form code, which is moving mayLeaveFor onto the Form so that both back ends can share it. Any move that skips those checks slips through. I add a backstop on WM_KILLFOCUS. When the control gaining focus is a child of the form, we are not already restoring, and form.refusesLostFocus(owner) says no, I post a private message, kRefocus at WM_APP+1, to the edit itself. I post it instead of calling SetFocus inside WM_KILLFOCUS, because changing focus in the middle of a focus change is fragile. A posted message also lands ahead of any keystrokes typed since, so those go to the right field.

On kRefocus I set restoringFocus around SetFocus and then call form.refocused(). The WM_SETFOCUS handler has to skip gotFocus and the selection reset both while restoring and while form.refocusing() is true. Focus leaving for another window, or for nothing, is ignored. The Qt edit mirrors this with a queued invocation. A test should show that a refused field regains focus, raises no second gotFocus, and keeps keys typed right afterwards.